Ardour 7 misbehaves when the plugin brackets a knob drag with begin-edit and end-edit calls, as Debian 12's Ardour 7.3 does. The plugin should skip those edit gestures in Ardour 7 only. Parameter values must still reach every host, and Ardour 8 and all other hosts must keep getting the full gesture. Otherwise Ardour 7 users cannot automate the plugin properly.

Today the header inherits beginEdit and endEdit from AudioEffect, so every valid index reaches the host whatever the host is. Ardour 7 is the problem. It cannot be told apart from Ardour 8 by product string or vendor version alone, because both answer "Ardour" with the same version. I plan to override beginEdit and endEdit in AudioEffectX, return false for a bad index or when the host has the no-edit-gestures quirk, and otherwise forward to the base. setParameterAutomated stays untouched, so values still flow to every host. I also add a getHostQuirks accessor that asks the host once, caches the answer in an atomic with a high "known" bit, and returns the bits without that marker. The quirk table itself lives in a separate HostQuirks unit, which reads Ardour's release from the process.

The edge cases are hosts that fill the product text but answer 0, hosts that answer nothing at all, a release that is missing or cannot be parsed, and case or suffix variants such as "ardour" or "Ardour 7". The tests should pin down a table of these rows, including how many times the release gets read. They should also cover a drag in Ardour 7, Ardour 8 and a generic host, checking the begin and end counts and that the product string is asked for exactly once.